The sequencer's step page chips (1-16, 17-32, 33-48, 49-64) share a line with the Gate and Swing dropdowns. Today they are only the ordinary wide chips made shorter and given smaller text, so they don't look like a step page control. They should have their own look: lower, size-11 text on a dark fill, with a clear accent border and tinted fill when selected. The page chips and their dots must still fit within the dropdowns' 30 px height.

At present DovrelDottedChips binds every chip as SelChip::Shape::Wide. When m_compact is set, a helper in an anonymous namespace patches each chip afterwards: it forces pixel size 11 and a fixed height of 30 minus the dot size and the dot gap. Colours, corner radius and fill stay those of a wide chip. This is a workaround that reaches into the chip from outside, and it can't change how the chip paints. The better fix is a real StepPage shape in SelChip, with its own text size, height, fill, border and ink. The dotted-chips widget then just holds a SelChip::Shape and passes it to bind. setCompact becomes setShape, and the sequencer page asks for StepPage.

The fixed-height calculation goes away. I replace it with a static_assert that stepPageHeight plus dotGap plus dotSize stays within 30, so the row still lines up with the dropdowns. The default stays Wide, which keeps the other users unchanged. The test should render a selected and an unselected page over the dark fill. It should check the 2-px accent border, the roughly 20% accent fill, the 24%-white 1-px border and the untouched dark interior, and confirm that the chip's font is size 11.